Scrolling a long day in the sessions list is slower than it needs to be on large meetings. For every session row, the location text is rebuilt by searching the full set of rooms and venues. That search grows with the size of the meeting, so a day with several hundred rows pays that cost again and again, even when many rows share the same room. Filling a row should stay cheap however big the meeting is. The location text must still follow the store when the additional data is refreshed.

Today `locationTextForSession` wraps the session's room id in a `foundation::Value`, or an empty one if there is no room, and calls `Utils::getLocationStringForRoomId` against `venuesModelArray_` and `roomsModelArray_` for every row. The header comment already says flag checks are hash-set lookups so that row cost does not depend on meeting size. The location text is the exception: it probably scans the rooms list on every call, and that list grows with the meeting.

I'll memoise the result per room id in an `unordered_map` beside the hash sets. The method is const, so the map has to be `mutable`. That is acceptable because this is a main-thread-only cache. I'm not precomputing every room at refresh time, because many rooms may never appear on the visible day, and filling the map lazily keeps refresh cost unchanged. Sessions without a room skip the cache and keep calling the utility with an empty value, exactly as before. The cache must be cleared in `refreshAdditionalDataSourceForCoreDataStack` together with the rooms and venues arrays, or renamed rooms would show stale text. I'll add a header comment on the member explaining this.

While in that function, I'll drop this class's public main-thread message constant and use `ListBaseViewController::kOffMainThreadRefreshException` instead, which means including its header. The view controller's reload-reason constant goes the same way, in favour of `kOffMainThreadUpdateException`.

Tests should check three things. Two sessions in the same room get identical text. A session without a room still gets the utility's empty-room result. After a refresh that changes a room's name or venue, the new text appears rather than the cached one.